For recordings with full 16-bit sample codes, such as EDF pages, the spectrum command prints wrong power values. Power spectra come out of the transform view's 12-bit codes. Small bins drop to nothing, and every value sits a power of two below the true power in µV². Spectra with a strong rhythm can also reach the 16-bit bin-amplitude limit. Their largest bins are then cut without any warning, in both the spectrum and the bands output. The power spectrum should print each bin's real power in µV², and any epoch whose bins hit the limit should be reported with a one-line note on stderr.

Today runSpectrum calls engine.epochSpectra and ignores what it returns. It then enters the transform view and prints each value through s.physicalValue(i, r). For a power spectrum, the transform view squares the bin amplitudes and shifts them so they fit in 12 bits. That is fine for drawing, but wrong for numbers a user will read. The small bins round away, and the printed value is 2^powerShift below the actual power. runBands likewise ignores whatever epochSpectra could say about each epoch.

The first cause is the scale. The amplitudes themselves still sit in s.parkedChannelData before the view converts them, so I can work out the power before enterTransformView runs. For each row I take a per-code factor of calibValue[r] over calibUnits[r], with calibUnits clamped to at least 1 so a zero does not divide. I multiply each bin's amplitude code by that factor, square it, and keep the result in a flat vector of rows × (bins + 1). This applies only when the kind is Power and --raw is not given. Raw output stays as the transform view's codes, and the other kinds keep going through physicalValue. I could instead change the transform view so it stops shifting, but its 12-bit codes serve the display, and probably other readers too. Changing it would spread much further than fixing the numbers this command prints. Only bins 1 to bins are filled, so bin 0 stays at zero in the vector.

The second cause is the 16-bit store for bin amplitudes. A page of full-range codes with a strong rhythm can reach 32767, and then the largest bins are clipped. Widening that store is a separate and larger change, so here I only make the loss visible. epochSpectra must report its largest bin amplitude. I compare that peak against a 32767 limit and, when it is reached, write a single note through reportFailure. The note names where it happened and says that the largest bins there are cut, so their powers and band measures are too low. runSpectrum names the one epoch from o.epoch. runBands gathers the clipped epochs (numbered e + 1) into a comma-separated list and writes one note after the loop, rather than one line per epoch. Its exit stays kExitOk because the output is still produced.

Pair kinds are measures per lead pair, not amplitudes of single channels, so I skip the check when pairKind holds. In runSpectrum that means testing pairs only after pairKind(s) is computed. In runBands the flag already exists. The peak is probably meaningless for pairs anyway, which is why I limit the note to channel spectra.

Other files need to move with this. epochSpectra has to return the peak, and band powers of full 16-bit codes overflow the 16-bit result store once squared. They need a stored binary scale, resultPowerShift, so that resultValue gives µV² again. Once that scale exists, the current band should no longer be divided by 16 apart from the others. The report's amplitude coding should also add bands as powers, not as summed amplitudes. I still need to check each of these against what the bands output reads.

Tests should cover several things. A page at 560 codes per µV with a 25 µV rhythm at 10 Hz should give the expected alpha and beta powers through resultValue, within a percent. A second epoch that forces a coarser scale should rescale what slice 0 already holds. Band measures on small codes should keep resultPowerShift at 0 and store every band alike. For the command itself, a printed power bin should equal the square of the calibrated amplitude. A saturated epoch should produce exactly one note line, and an unsaturated one none.